When a named step such as a Reset, a copy or an import hits the "read first" question, the box is read and only the edit that asked survives. The rest of the step's values are lost. Values the window already held are lost too, because the step set them outright. After the read, everything the step meant to set should be on top of what was read and sent to the box.

Today, once the user answers the question with a read, BoxLink sets dropping_ and refuses every later request in the same action. ReadKeepingEdit then sends only the difference between the edit and the read. That works for a single slider drag. A Reset sends one request per band, though, and all but the first are dropped. CarryChanges only carries fields that differed between before and after, so a band the step set to a value the window already showed is never carried. The fix is to have the link remember which elements the asking request and the dropped ones carried. It should keep them only when the answer was a read. After the step's change finishes, RecordStep copies those elements whole from the edited image over the read, refreshes, resumes edits and sends the differences.

That copy needs a helper in this header beside ChangedElements and CarryChanges. It copies each field whose command and index appear in a list. Copying whole elements rather than differing fields is the point. A test should run a Reset whose first request triggers a read. It should check that every reset band ends at the reset values, including bands whose values matched before the read, and that fields outside the step keep their read values.